The wideband vehicle group cannot tell a caller where its characteristics sit in its byte layout. The physical, turning/diving and narrowband groups are each gaining a `fields()` call that lists every characteristic with its name, offset, size and encoding. The wideband group needs the same call. It must cover the last-tonal-used counter and every per-slot tonal characteristic, including the bit fields packed per mode, the per-line corrections, and the fields that only pres or only hres/lres tonals hold. Generic readers, writers and dumpers can then handle this group like the others, without hand-coded offsets.

The wideband group is a `group` that holds `last_tonal_used` followed by a `tonal_series` whose `slots` array holds the tonals. Each tonal starts with its kind, c801. After that comes the common `all_tonals` part, which holds per-mode `prop_mode_dependent` records and per-line `line_correction` records. The tonal ends with a kind-specific part, and pres tonals and hres/lres tonals use that space differently. Nothing in the group records this layout in a form a generic tool can read. The other groups are getting their tables now, so this group has to expose `fields()` returning a span of `sm_model_vehicle_fields::field` as well. The header probably needs that declaration too, and I should check it.

The physical and turning/diving groups manage with one shared `whole` helper and a single `repeat`. That is not enough here. A per-mode field in a tonal repeats twice: an outer repeat over slots and an inner repeat over modes or lines. Variant fields also need an `only_when` selector. So I'll follow the narrowband file's pattern. Small constexpr helpers (`number`, `whole`, `real`, `level`) set name, size and encoding. Wrappers (`in_slot`, `in_common`, `in_mode`, `in_line`, `in_variant`) then add their own base offset and repeat to an inner-relative offset. Each entry reads as a path through the structures, and every offset except c801's (`kind_at`, a literal 0) comes from `offsetof` rather than a literal.

Some of the layout is private. I'll derive the kind-specific part's start as `sizeof(tonal) - sizeof(pres_tonal_specific)`, on the assumption that pres is the largest variant and fills the slot. The common part then starts at that point minus `sizeof(all_tonals)`. A static_assert pins these at 4 and 136, so any layout drift breaks the build. Another static_assert checks that hres/lres fits inside pres. `tonal_layout` is meant to check the private offsets, and that still needs confirming. Further static_asserts check that the group fits in 16-bit offsets and that `tonal_series` is exactly `slot_count` tonals with no padding.

There are several edge cases:
- **Packed mode byte.** c802, c850 and c853 share `c802_c850_c853`. I'll describe each as the `bits` encoding, taking `first_bit` from `countr_zero` of its mask and `bit_count` from `popcount`. That only works if each mask is contiguous, so I'll assert that the existing `c850_shift` and `c853_shift` agree with `countr_zero`. This also needs `<bit>`.
- **Variant selector.** It points at slot 1's kind byte, measured from the start of the group. The reader has to advance it by one slot stride for each slot.
- **Kind masks.** The masks are bit k for kind value k, so pres gets one bit and hres/lres gets two.
- **Overlapping fields.** Pres and hres/lres fields overlap, so the list is in offset order with pres first where they share bytes.
- **`last_tonal_used`.** It is a signed 32-bit series number from 41 to 50, or 51.

A test should read every entry of the table against a default `group` and compare the result with the struct members directly. That covers each slot and each mode or line, and it must apply `only_when` using each slot's c801. The test should check four more things:
- Every field lies within `sizeof(group)`, including its repeats.
- The bit fields of the packed byte cover distinct bits.
- Offsets never decrease, except where pres and hres/lres fields share bytes.
- The two kind masks are disjoint.

A sort check can't be a plain static_assert the way it is in the physical group, because the variant fields overlap. Any assertion there needs to allow for that.